The fuzz-seed generator no longer builds. The library's public API has been split out of one flat `flashsmith` namespace into per-area namespaces: base utilities, firmware model and codecs, editing, patches, S-record writing, XML, and the demo image. The seed tool still names everything in the old flat form. It needs to use the new qualified names so it compiles again and writes the same seed corpora as before: tables, pictures, bmp/jpeg, patches, srecords, jars, smaf and so on. That matters because the fuzzers depend on those seeds to start from realistic inputs.

The seed tool reaches into almost every part of the library. In `Seed` it calls `JoinPath` and `WriteFileAtomic`. It walks `FirmwareState`, `BinFile`, `tFirmwareDescription`, the language headers, string tables, images, sounds and Java apps. It decodes and encodes pictures, drives the editor through `ReplaceEntry`, `DeleteEntry` and `EditStringUtf8`, builds patch documents into a `TGmXML`, writes S3 records, and creates and opens the demo firmware. Every one of those references is spelled `flashsmith::Name`. Now that the library has moved those names into sub-namespaces, the whole file fails to compile.

I need to sort each name into its new home. The other updated sources give me the layout. File and path helpers go under `base`: `JoinPath`, `WriteFileAtomic`, `ReadWholeFile`, `BaseName` and `NullProgress`. The firmware model goes under `firmware`. That covers `FirmwareState`, `BinFile`, `OpenOptions`, `OpenFirmware`, `OpenStatus` and the `t*` entry types, plus `Picture`, `DecodePicture`, `EncodeBmp32`, `EncodeJpeg` and `SaveBmp32`. The three edit operations go under `editing`. `PatchKind`, `CreatePatchOptions`, `BuildPatchDocument` and `CreatePatchStatus` go under `patches`. `TGmXML` goes under `xml`. The S3 writer and its options go under `srecord`. `DemoResult` and `WriteDemoFirmware` go under `demo`. For the few that no other updated source pins down, such as the editing, patches, xml and srecord groupings, I should confirm against the headers before relying on them.

I could drop using-directives or namespace aliases at the top of the file and leave the body untouched. That would shrink the edit, but it brings back exactly the ambiguity the split exists to remove. Several sub-namespaces could end up with clashing short names, and a blanket `using` would hide that. Two of the updated tests next to this tool spell names out fully, such as `flashsmith::firmware::OpenFirmware` and `flashsmith::base::NullProgress()`. Matching that style keeps the tool readable and consistent, so I will write each name fully qualified.

Enumerators need care. `PatchKind::Pictures`, `Sounds` and `Languages` each need the `patches::` prefix, including inside the braced initializer list in `PatchSeeds`. `CreatePatchStatus::Ok` and `OpenStatus::Ok` take their new prefixes too. `NullProgress()` is a function in `base`, and it is passed into calls in other namespaces, such as `BuildPatchDocument` and `WriteS3Bytes`. Those calls will still compile as long as the parameter type is the `base` one, which I expect it is.

Some things stay exactly as they are. The `fstest` helpers used in `SmafSeeds` (`HandyPhoneA4`, `MobileTwoNotes`, `AudioEightBytes` and `ByteVec`) keep their names. The seed file names and contents stay the same, and so do the filters: the 200000-byte cap on patch text, the 0x10000 size limit and the two-per-kind limit on pictures, and the `.jar` suffix check. The `WindowInput` encoding is untouched. This is a pure rename, so no behaviour should change.

The real check is that the tool builds and the fuzz target links. After that, I run it into a scratch output directory and compare the produced corpora with what it wrote before. The file set and byte contents per directory should match, because the demo firmware and every seed path are deterministic. Other callers of the flat names, such as fuzz targets or tools elsewhere, probably need the same sweep, and a full build will show which ones remain.